The STEM scan images that the record accumulates can only be summarised today; they cannot be rendered for display or export. The display needs them at the record's nx × ny size. The scan should be tiled periodically, sheared by the angle between the scan axes, scaled by zoom and the scan step/pixel ratio, and centred. We need 8-bit, 16-bit and float outputs with scaling and clamping, and a way to zero either STEM image. This matters so users can view and save STEM results.

Right now the header exposes detector-mask upload and Stem_Image_Stats, which finds the display maximum. Nothing turns a stemWidth × stemHeight float image into a picture. I want a single resampler behind three thin renderers: an 8-bit CDIB for the screen, plus float and 16-bit buffers whose rows are flipped (row H − 1 − r) for bottom-up export. That way the geometry is written once and the outputs cannot drift apart. The resampler passes (r, c, value) to a put callback.

The geometry sets v = zoom·nx/256, a column step of 1/v, and a row step ry = scanStep/(v·sinγ*·scanPixel). The shear is (cosγ*/(v·sinγ*))/ry and is applied to the unreduced source row u. Indices are centred on H/2 and W/2 on the display side and on h/2 and w/2 on the source side, then wrapped with a true modulo so negatives fold back into the image. Rounding must be symmetric, sign(x)·trunc(|x|+0.5), so it gets its own exported helper. That helper also needs to survive out-of-range doubles and NaN before the int cast. Degenerate input renders nothing and returns false: zoom, scanPixel or sinγ* that is not above 0, a null pointer, or a non-positive size. A zero scale is valid and gives black. Negative scaled values clamp to 0, and values above the top clamp to 255 or 65535.

Tests should check several things. With a 256 grid, zoom 1, a square scan and no shear, all three outputs should copy the image one-to-one and centred, with flipped rows for float and 16-bit. Saturation, negative scale and zero scale should behave as above. Zero zoom or zero scanPixel should fail. Rounding of ±2.5 and −0.4 should come out right. Clearing should zero only an allocated image.